Several test files each read a whole file into a string in their own way: inline ifstream-plus-stringstream blocks, or local helpers named ReadFile or ReadText, and the logging tests borrow one from a logging test utility. Test-only logging helpers also sit beside the production logging code. Reading a file in a test should work the same way everywhere, from one shared test helper, and test support code should be clearly separated from production code.

In this handler test, ExampleBodiesAreAccepted opens each example body under PLO_EXAMPLES_DIR/tcms with a binary std::ifstream. It asserts the stream opened, streams rdbuf into a std::stringstream, and passes body.str() to Do("PUT", ...). The forwarding test does the same thing. The task and spooler tests define their own ReadFile. The check test has ReadText, and the logging tests import one through testing::ReadFile. I'm moving all of these to a single plo::ReadFile in lib/base/testing/read_file.h, which returns the contents as a std::string. That removes <fstream> and <sstream> from this file. I'm also switching the capture include to lib/logging/testing/capture.h, because the logging test helpers move under a testing directory. That path probably needs checking in every user of capture.h.

One change in meaning: the old code asserted on the stream state. A helper that returns only a string can't report whether the open failed, so I assert that the body is non-empty instead. That holds for every example body, since they are JSON, but it would now also treat an existing empty file as an error. I'm accepting that. The test should still fail and report the file name when an example file is missing, and it should still check status 200, kSuccessBody and the stored value for each case.